The window test for edits to the place boxes is hard to read and check. Its table of box names starts with the sign button's name, which no loop ever uses. It copies the texts into lists through a helper, and it reads the boxes a second time without needing to. The accepted path also never checks that pressing the sign writes nothing to the result box. The conversion tests repeat, row by row, refusals this window test already covers. I want one clear window test that checks the full behaviour, and a shorter conversion test that keeps only what the window cannot reach.

Today EditsAreConvertedOrRefusedAsRunRefusesThem keeps a boxes table of five names per coordinate. Index 0 is "cmdSign", but the test never reads it, because it gets the sign through w.cmdSign(k). So the edit loop runs from 1 to 4, and the "session mode" switch fires when edited > 1. Every index is shifted by one because of that unused entry. The typed texts sit in a separate array, and each string is wrapped in QString::fromUtf8 even though they are plain ASCII.

Snapshots are also awkward. A read lambda fills a QStringList passed by reference, and the test keeps both before and now. It reads now right after leave() and later reads it again. In the accepted path, now[0] only serves as the sign text to compare with after the click. In the refused path, now is compared with before twice. I can replace all of this with a texts lambda that returns the sign followed by the four boxes. Then before becomes a const snapshot taken before leave(), and each later check simply calls texts() again. agree can use the same lambda and index into it, so the sign and the four boxes are always read in one fixed order.

I want the sign button pressed the same way as Run and the transfer, so that its output is checked too. I will change press to take a QPushButton* rather than a name. Run and the transfer pass child<QPushButton>(w, ...), and the sign passes w.cmdSign(k). In the accepted path this adds a check that the sign press writes nothing to the result box and still leaves the two forms agreeing. A separate EXPECT_NE then checks that the sign text really flipped from what it was just before the press. The Run check becomes startsWith("Sun"), which says the same thing as comparing left(3) but reads more plainly. In the refused path the sign's message now comes back from press, like the other two, instead of being read from result by hand.

I am keeping the edge cases the test already covers: texts with letters ("12abc", "4x5"), values out of range ("187", "-187", "12000000"), overflow and special values ("1e9", "1e400", "inf", "nan"), the empty text, and the accepted "0.5". Both coordinates and all four boxes are crossed with every text. The first box is tried in decimal mode and the other three after OptModoSess_Click. The test must keep these properties: "1E+308" never appears, a refusal starts with "Nothing was converted: the ", nothing changes on screen after a refusal, and Run, the transfer and the sign each repeat the same reason after their own prefix.

Since the window test runs those texts through every box and every button, the conversion-level test in the other file repeats much of it. I will cut that test down to the decimal-box cases the window does not reach: "1e400" with its full bound message, "-inf", and "1e-300". Each is checked through decimalToBoxes(false, ...) and toggleSign(false, true, ...). Its separate check on coordinateRefusal and the spelled-out "12abc" message go, because the window test now checks that these words agree across all three buttons.

Finally, the rest of the window test, which handles boxes beyond a double, stays as it is. I should run the whole suite after the change to confirm that the re-indexed loop still reaches all four boxes for each coordinate.